In a run of saves, a file whose new content fits on the disk by itself can still fail because copies already prepared for later files in the run have used the free space. That file should be saved, and only the later file should report that the disk is full.

The copies made ahead for later files have no name in the directory; I expect they come from O_TMPFILE. So a test cannot list the directory to learn whether b's copy is ready before a is saved. A fixed sleep would be flaky. The test helpers already scan /proc/self/fd in OpenedByThisProcess. I add a poller in the same style, AwaitUnnamedFiles. It reads each descriptor's link target and counts the ones that start with dir + "/#", which is how I expect an unnamed file to show there. It stats each one to match the expected size, and returns true once exactly count match. It retries every millisecond for up to 60000 tries, about a minute. A descriptor that vanishes mid-scan gives an error code, and the helper skips it instead of throwing.

The declaration and its comment go in the helper header. The new SaveRun test waits for b's copy after the first save. It then checks that a is written with its new content and that b fails with no space and keeps its old content. It also checks that no stray names are left in the directory.